There is no way today to tell a view to make whichever text input inside it give up the keyboard. Screens such as a form with a Done button, or a tap on the background, need to end editing without tracking which field is active. UIKit callers expect `endEditing:` here, including a forced mode that works even when the input's delegate refuses to stop editing. The view's links to its superview and owning controller are also plain pointers, so they can dangle once the other object is gone. Those links should simply read as empty instead.

Right now `superview_` and `viewController_` are raw pointers. `superview()` turns the raw pointer back into a shared pointer through `weak_from_this()`, and `viewController()` does the same. That only works if the owner reliably clears the link before it dies. The header comments promise exactly that ("the superview owns this view and clears the link", "cleared by the controller"). Any path that misses the clearing leaves a dangling pointer that `window()`, `isDescendantOfView`, `nextResponder` and `removeFromSuperview` then dereference.

I want to switch both fields to `WeakRef<UIView>` and `WeakRef<UIViewController>`. From how I plan to use it, it offers `get()` for a raw read and `lock()` for a shared pointer, and reads null once its target is gone. So `superview()` and `viewController()` collapse to `lock()`. The tree walks in `window()`, `isDescendantOfView`, `attachSubview` and `removeFromSuperview` read `get()`, and `superviewPointer()` and `viewControllerPointer()` in the header do the same. `nextResponder` still checks that the controller's `viewIfLoaded()` is this view before returning it, but it reads the controller through `get()`. `setViewController` has to move out of line. Assigning a raw `UIViewController*` into the weak ref probably needs the complete controller type, and the header likely only forward-declares it. I still need to check that nothing relies on the old clear-the-link behaviour, for example code that sets the field to null and expects `superview()` to change right away.

For editing, `endEditing(force)` takes `UIResponder::currentFirstResponder()` and returns true at once if there is none, or if it is not this view or a descendant. `isDescendantOfView` already treats the view itself as a match. Otherwise it calls `resignFirstResponder()` and returns its result. Forcing has to get past the delegate's should-end answer, but resign takes no arguments. So I keep a file-local flag, exposed through the static `isEndingEditingByForce()`. I save it before the call and restore it after rather than resetting it to false, so a nested `endEditing` made during a delegate callback does not break the outer one. The text field and the new text view must read that flag and skip their delegate's should-end question when it is set. That logic sits in their files. I also want `UIWindow::firstResponder()` to report the current responder only when it is inside that window.

Tests should pin down four things. With the delegate returning false from should-end, `endEditing(false)` keeps the field active and returns false. `endEditing(true)` ends editing, sends `didEnd`, and returns true. Calling it on a view that does not contain the responder returns true and leaves the responder alone. After the forced call the flag reads false again. Separately, once a superview or controller is released, the child's `superview()` and `viewController()` should read null.